The jfl calculation can only be run by driving the window. The command line builds the whole form, clicks its radio buttons and reads its labels to obtain a result. The calculation, its inputs and its result texts should be usable without the window, so that the command line and the window share one path with no widgets in between. The search should also stop copying every catalogue row it reads.

At present the search header describes the window as the driver, and the command line runs the same code by instantiating the form. The links passerEnJumelee, afficherResultat and entreLignes are documented as window hooks. With the study now owning inputs, rules, search and result, and both the window and the command line going through it, the header comments need to say that the study drives the search. They should also say the study sets the n-choice and word and then tells the window, and that entreLignes is simply where the window repaints. The benchmark still uses the search alone.

The header also changes shape in one place. RechercherMontage reads each row into a local LigneCatalogue and then copies it into ligne through LireLigneMontage(l). Reading straight into ligne avoids that copy per row, so LireLigneMontage loses its parameter and works on ligne directly. One point needs care: ligne is still overwritten for rejected rows, so any state taken from ligne between rows has to stay correct, for example the remembered material word. The result texts are written only for the accepted row.

A test should check that the command-line JSON fields and exit codes match what the window shows for the same case. It should also check that the search still stops on the first accepted row.